When a file set is written in a folder others may write, another user may have put a file at one of the set's names. Today the write treats that file as none of the set's, but still replaces it, and the new file simply takes the main file's ownership. A set being made for the first time gets no such check at all. The system itself refuses to create a file over another user's in a sticky-bit folder, even for the superuser, so the write should refuse too. It should refuse before anything is written and say whose file it is and in which folder.

Today AnothersFileAtMemberName flags a file at a member's name whose owner is neither the running user nor the main file's, and which PutByAStrangerAt says a stranger may have put there. The writers only use that flag to ignore the file's ownership: NewFileOwnership and the replace commit fall back to the main file's owner and go on replacing it. MayReplaceAnothersFileIn also answers no for any folder with the sticky bit, even when the user owns that folder, and so could replace everything in it. With a new set, where there is no main owner to compare against, nothing is checked.

I want one rule that every write asks of what stands at a set's names, and a refusal instead of a quiet takeover. AnothersFileAtASetsName uses the member rule when the main file has an owner. Where there is none, or the set is made anew (kNoFileOwner), the running user's own file is fine. Another user's file counts as foreign only in a sticky-bit folder, or one that cannot be looked at, where PutByAStrangerAt also holds. Without the bit, the owner may be a teammate the user list does not show, so the file stays the set's. The sticky-bit test becomes StickyBitLets: no bit, or the folder is the user's. MayReplaceAnothersFileIn, AnothersLinkFollowed and MayRemoveAnothersLinkIn all use it, so they agree. AnothersFileAtMemberNameWords gives the EWriteRefused text, with EPERM.

The refusal has to happen early. CheckReplaceable covers new sets, whose tables the engine may build without calling NewFile. NewFileOwnership throws instead of borrowing the main file's owner. Commit checks each target before the journal is used, and looks at the main owner lazily, only when another user's file is found. Links and folders keep their own handling. Tests should cover a stranger's file in a sticky folder, which must be refused with nothing written and the message naming its owner and folder. They should also show that the folder's owner is let through, and that a new set in a non-sticky folder still proceeds.